The picture zoom animation is slow under Wine: it still costs noticeable frame time, partly from an extra full-frame copy when the helper window's picture is not a DIB section. Frames should be composed directly into the window's picture, so the animation runs smoothly.

Today, CPictureZoomAnimation composes each frame in memory with ComposeZoomFrame when the pictures are DIB sections. It writes into the helper window's picture when that picture is a DIB section. Otherwise it lazily creates its own CBitmapDC m_frame and composes there, then BitBlts the whole frame over to the picture DC. The picture comes from CMemoryDC::CopyFrom, which builds a bitmap compatible with the source DC. That bitmap is usually not a DIB section, so the fallback path with the extra copy is probably the common one. The compatible bitmap can also lose alpha at lower screen depths.

I'll make CopyFrom always create a 32-bit DIB section through CreateMemoryDC. Then the picture is always composable in place, and m_frame, its BitBlt and the GdiOwners include can go. I'm doing this rather than keeping a second buffer, which just adds a copy. If the picture's rows are still missing or the size doesn't match, the GDI DrawZoomFrame path stays as the fallback. ComposeZoomFrame also moves to SSE2, so a test should check that every pixel of a row, at odd offsets and widths, matches the one-pixel blend for any alpha.